The mail-road tests only send through the Outlook road with no application window open. Add a case where the send happens inside a main window's init. The mail check window's end must close only that window's activation. The send must return true and still start the mail program. Real sends happen from inside the main window, so this needs coverage.

The test `OutlookIsStartedMinimisedOnlyWhenNoWindowOfItIsOpen` has earlier blocks that run `QELSENDMAIL` with the stub mailer on the path and check the stub log. The last of them sleeps and expects no log. None of them run while another window's activation is in progress. In the real program the check window nests inside the main window's loop. If its `End` unwound the outer activation, or the outer loop swallowed the check window's result, the send would report failure or Outlook would never start. The existing cases would not notice.

I'll add a block that sets up `AppPath` on the stub and creates a main window with `kit::TWindow::New`. Its `bInit` sends to one recipient with the dialog shown, records the result, then calls `End` on the main window. The block activates the window `ICONIZED` so nothing shows on screen, and that needs the `kit/window.hpp` include. Once `Activate` returns, I assert the send returned true. The stub starts asynchronously, so I wait with `wait_until` until its log file appears rather than checking it at once.